File-local constants across the codebase use a Hungarian-style "k" prefix (kExportQuality, kMaxSide, kPresetNames and so on). This clashes with the project's plain camelCase naming for other identifiers, such as cropAspectPresetCount. The constants should follow the same camelCase convention, with no change in behaviour, so that naming is consistent and code reads uniformly.

In the overlay renderer, three constants sit in the anonymous namespace: the pixel-stage JPEG quality of 95, the export quality of 92, and the maximum canvas side of 100000. canvasSide uses the side limit when it clamps a rounded length to between 1 and that maximum. _pixelStagePhoto passes the first quality to jpegRoundTripPremultiplied, and composeJpegNow passes the second to encodeJpeg. Nothing here is broken. The only problem is the "k" prefix, which only the file-local constants follow. Elsewhere the project already writes things like cropAspectPresetCount and exifFieldCount in plain camelCase. So I drop the prefix and lower the first letter, giving pixelStageQuality, exportQuality and maxSide, and I update every use.

I could move these values into a shared header or make them static class members. But they are file-local implementation details, so keeping them in the anonymous namespace, with only the name changed, is the smallest and clearest step. The same rename runs through the crop presets, layout math, crop math, EXIF members and canvas hit-testing. Once it is done, I should grep for any "k"-prefixed constant left behind. Because the names stay file-local, the new ones should not collide with anything. I still want to check that maxSide and exportQuality don't shadow a member or parameter in these functions. Behaviour is unchanged, so no new test is needed. The existing rendering and crop tests just need to keep passing, including the canvas side clamp to 1..100000 and the JPEG quality levels.